The saturation test for the sound device mixer does more than its name says. It also checks an unsaturated sum using a third, quiet buffer, and stops three buffers. It should cover only clipping at both limits and that stopped buffers fall silent, keeping it short and focused.

Right now `SumsPlayingBuffersWithSaturation` starts the loud buffer (+30000 left, -30000 right) together with a quiet one. It pulls one frame expecting 30016/-30016, then starts a second loud buffer and expects the clamp to 32767/-32768. Finally it loops over all three handles to stop them. The first pull checks plain summing rather than saturation, and it drags a third buffer through the test. Plain summing is probably covered elsewhere, but that still needs a look before I drop it here. I am making the same kind of trim in the dxplay tests, where the ignored-slot check folds into the restart test.

Two copies of the loud buffer are enough. Their sums, +60000 and -60000, overshoot both ends, so one pull still checks the positive clamp to 32767 and the negative clamp to -32768. Then I stop `a` and `b` directly instead of looping. The test should still show that the next pulled frame is all zeros once both buffers are stopped, so the "stopped buffers are not mixed" check stays.